The write paths carry two copies of the same logic. SET and REMOVE have one version of "which stored term does this value stand for" and "turn a validFrom/validTo value into milliseconds". CREATE of a relationship has its own near-identical copy of each. The copies can drift apart, for example in the rules for dates versus datetimes or in the wording of the "must be a date or a datetime" error, and then SET and CREATE would quietly treat the same value differently. I want one shared definition of each rule, used by every write path, with no change in behaviour that users can see.

Right now this file has two anonymous-namespace helpers. `entity_of` maps a node to its term, a relationship to a `cv::Stmt` built from its eid, and anything else to `to_term()`. `valid_bound` maps null to an empty optional, a date to `as_date() * kDayMs`, and a datetime to its `ms`. Any other kind fails with "<key> must be a date or a datetime, got <kind>". The file also defines its own `kDayMs`. The file that creates relationships has `end_term`, which is identical to `entity_of`, and `set_bound`. `set_bound` does the same date/datetime conversion but writes into an out-parameter and returns nothing for null. Its error text is built from `e.key` rather than a `string_view` key, and the message reads the same.

I plan to move both helpers into the creation file, outside the anonymous namespace, under the names `entity_term` and `valid_bound`. Their declarations go in the `Exec` header, next to the other free functions. I pick `entity_term` over `entity_of` or `end_term` because the term is used in both subject and object position. A scalar's literal is a legal object, and the store refuses it as a subject. In this file I delete the local copies and `kDayMs`, and switch the five call sites in `set_one`, `set_map`, `set_labels`, `remove_one` and `remove_labels_item` to `entity_term`. The callers of `valid_bound` here need no edits because the name and signature stay the same. I should still check where `kDayMs` is defined for the creation file, since it already used it before this work. Those callers keep compiling only if the header they include brings the declaration with it.

I could keep the out-parameter shape of `set_bound` and have SET call that. But the optional-returning form is more general. It tells the caller "no bound" apart from a bound, and SET probably needs that to clear a bound. The creation loop can adapt in two lines: call `valid_bound` and assign to `w.valid.from` or `w.valid.to` only when the result has a value. That matches the old rule that a null leaves the bound as it is.

Edge cases. With `CREATE ()-[:R {validFrom: null}]->()` the bound must stay at its default. A repeated key, such as a map that holds validFrom twice, still lets the later non-null value win. The order of evaluation within the loop is unchanged. Relationships as endpoints, meaning statements about statements, still map to `cv::Stmt{Eid(...)}` on both paths. Null ends still give nullopt and produce the "null or unstorable end" error. Lists, maps and paths still give nullopt through `to_term()`, assuming it returns none for them, as the comment says.

Other code probably includes the header and now sees two new free functions. I need to check that no other translation unit defines its own `entity_term` or `valid_bound`, because the names now have external linkage. The `stmt_of` helper here stays local, since only SET and REMOVE use it.

Tests should pin down the behaviour that must not move. SET and CREATE should give the same millisecond bound for the same date, which is midnight UTC, and for the same datetime. A non-temporal value for validFrom should fail on both paths with the same "must be a date or a datetime, got <kind>" text. A null validTo in CREATE should leave the bound open. SET of a property and a label on a relationship variable should still target its statement. SET on a list-valued variable should still fail with "cannot set a property on a LIST" or similar. A relationship created between two relationships should still store their statements as its ends.